The XML parser and operation-result types live inside the model layer, even though the bases code and the benchmarks use them with no tie to the profile model. They should sit in their own XML layer. The bases and benchmarks should depend on that layer directly, not reach through model.

Right now this file pulls in the parser through the model header path. It reads the text base file's "Texts" section with model::XMLNode::parseFile and collects the distinct "author" attributes into the known-users list. Nothing in it needs the model otherwise. Once the parser and TOperationResult move under the xml namespace and directory, this file only needs the new include path and the xml:: qualifier. The logic stays the same: the same regular-file check, the same root name, the same de-duplication by std::find.

I could have model re-export the old names so callers compile untouched. Model headers do get using-declarations for XMLNode and TOperationResult, so their existing unqualified code keeps working. But the bases code and the benchmarks should name xml:: directly, or the layering gain is lost. The other bases headers, the base writer, the export builder and both benchmarks need the same qualifier changes. Profile::save also needs xml:: on createProgramDocument and XMLError, since the using-declarations cover only the two types. A test should check that the known users still come out unique and in first-seen order, and that a missing file gives an empty list.